The text store trusts too much of what it reads from a damaged list file, in three ways. A record whose text length claims up to 4 GiB is read in full as long as it lies inside the content file. A name that fills its whole field with no terminator is handed out as a name and given a page label. A page search over one catalogue entry can run through every record of a huge list file. The store should reject oversized records and unterminated names in every place it reads them. Callers should be able to cap how many records a page search examines, so that a damaged file costs no more time or memory than the entry being read.

Today ReadRecordTail reads a record's end offset and text length and accepts the record when the length is at most the end offset and the end offset is at most the content file size. A damaged record can therefore claim a length close to 4 GiB, and GetTextLength and ReadText would allocate and read that much. The header already defines kMaxPageBytes as the largest page record the store reads and varo-build writes. Adding `length <= kMaxPageBytes` to that same check gives one rule for both GetTextLength and ReadText. The ReadText comment can then say it fails whenever GetTextLength does, instead of repeating the conditions.

GetRecordName uses strnlen over the field and assigns whatever it finds. A field filled to its last byte with no terminator is still handed back as a name, "a\5.htmXXXXX" for example. The writer always ends a name inside its field, so such a field holds no valid name. I want one helper that both GetRecordName and FindPage use, so that the page search, the name getter and the render all agree. The existing nameWithoutTerminator test only checks FindPage. I'll widen it to a two-record store. It should check that FindPage for label 5 fails with the record left at 1, that GetRecordName fails and leaves its argument untouched, and that ReadPageToRender gives cell 0, the label-less cell, even though the full bytes would read as the odd label 5.

FindPage loops while the read position is below the file length, so a caller that wants a page of one catalogue entry still pays for the whole list file. I'll add a maxRecords argument defaulting to UINT64_MAX, so existing callers keep their behaviour, and count examined records in the loop. I considered having the caller check the result afterwards, but that does not stop the scan itself. On failure, record must still hold the last record examined, which is first - 1 when nothing is examined. With maxRecords 0 and first 1, the result should be 0.

The search engine's pass-through FindPage has to take and forward the new argument with the same default. The callers that take a page of a catalogue entry then need a look so they pass the entry's record count; that is probably in the search engine code.

The findPage test table should gain bounded cases. From 0 with a cap of 2, label 2 is found at record 1. With a cap of 1 it fails at record 0. From 1 with a cap of 0 it fails at record 0. From 2 with a cap of 2 it finds record 3, skipping the label-less record 2. A test for a record whose length exceeds kMaxPageBytes would also pin down the new length check.